Saving a document walks the whole page tree to set or clear halftone page markers, even when no page carries screens and none ever had a marker. On large documents this slows every save for nothing. A save should look pages up only as far as the last page it has to mark or unmark, and not at all when there is none. The scan and the screened-page bookkeeping should stay linear in the number of pages.

Today ScreenPageList's constructor walks every kid of the page tree and collects every page before anyone calls At. MarkHalftonePages builds one on each save, so even a save that marks nothing reads the whole tree. I'll give the constructor a last index. With last below zero it returns without walking. Otherwise the visitor stops once pages_ holds more than last entries. MarkHalftonePages computes last as the largest index in vecScreenedPages and in the pages marked now, so an untouched document costs no tree reads. The scan in ScanDocumentScreens still needs every page, but it only asks whether each is marked, so I'm adding ForEachScreenPage. It visits pages in order without storing them. The scan then collects the marked indices below pageCount and scans those pages afterwards. The dedup loops currently use std::find on a growing vector, which is quadratic. I'll switch them to an unordered_set beside the vector so the order is kept, in ScreenedPagesOf here and in the record and known bookkeeping elsewhere.

A test should count HostCosGetArrayItem calls during MarkHalftonePages on a 100-page file. It should be zero with nothing screened, and 5 when page 4 gains screens and again when they go, with page 5 never marked. To make the count cheap, the fault injector should look up operation names without building a std::string on each call.